Output variables declared for the post-valuation or post-pricing methods (VARPOST 1 or 2) get no value storage today. The methods have nowhere to compute them, and the run has nothing to take into the cell. Such variables need storage of their own, as instrument and system variables already have.

Right now give_value_storage allocates a value buffer only for system and instrument variables, plus factors when the caller asks for them. Every other kind returns 0 with no storage. That was fine while no output variable could be computed outside the pricing path. The declare option now has a VARPOST code: 0 means priced, 1 post-valuation, 2 post-pricing. An output with a nonzero varpost belongs to no instrument, so the methods need a buffer to write it into before the run copies it into the cell.

I'm adding a narrow exception for RSKVKIND_OUTPUT with varpost != 0. Widening it to all outputs would give storage to priced outputs that don't need it. The early returns stay as they are: null variable, value already set, or zero storage_size. The allocation still comes from the RSKMEM_INSTRUMENTS pool with an 8-byte minimum. Whether that pool is the right owner for these buffers, and whether release paths cover them, still needs a look. A test should declare a VARPOST=1 output and a VARPOST=0 output. It should check that only the first gets storage.